Painting the interlinear window has two side effects it should not have. When a row starts a new book, drawing the heading moves the text database's current book and chapter selection, which other readers of the same database share, so just painting can shift their place. Also, if laying out the rows fails partway, for example on a page with more than 400 rows, the painter is left with its clip and state unbalanced. Painting should leave shared state untouched and restore the painter on every path. The window's color settings should also get readable names.

Right now `beginRows` calls `p.save()` and sets a clip rect for the row band, and `endRows(QPainter&)` records `lastPageSpan_` and calls `p.restore()`. Inside `drawNextRow` there is a second `save`/`restore` pair around `drawTranslationRows`, which draws with clipping switched off. All of these rely on the code between them returning normally. But `drawNextRow` throws `DisplayRangeError("more than 400 rows on a page")` when `rowStarts_` reaches `kMaxRowStarts`, and the drawing calls inside the loop could probably fail too. When that happens the restore never runs. The painter keeps the clip and an extra save level, and whatever catches the error and goes on painting sees a broken painter.

The heading path has a different problem. It takes `ReferencePositions& calc = db_.calc()`, calls `setPosition` on it, and reads `bkn()`. That moves the database's shared selection just to find a book name. The other view files are moving to read-only queries on `std::as_const(db_).calc()`, such as `placeOf`, `bookNumberOf` and `chapterIndexOf`. So here I use `placeOf(...)` and take the name from the returned `ChapterPlace`'s `book->bkn`. The index passed in stays `std::min(rowStart, db_.lastPosition())`. Doing this makes the whole paint path const with respect to the selection.

For the painter I want a scoped guard, `PainterSave`, that saves on construction and restores on destruction, so unwinding restores the painter too. One option is to keep the save inside `beginRows` and tie the restore to an object, but a function can't hand a scope back to its caller cleanly. So `beginRows` only sets the clip, and the callers own the guard. `endRows` loses its painter parameter and only records `lastPageSpan_`.

In `paintFull` I put a block around `beginRows`, the row loop and `endRows`. That way the restore still happens before the column walk and `fillRest`, as it does now. In `paintOnTop` the guard lives for the whole function. As a result, the trailing `fillRect` below the last row and `drawTriangles` now run under the row clip instead of after a restore. Both work between `top` and `bottom`, so this is probably harmless, but `drawTriangles` still needs a look in case it draws outside that band. Inside `drawNextRow` the unclipped translation drawing gets its own guard scoped to the `if` block. That lets it restore the clip before the row rule is filled.

The colors are renamed to describe their roles, with the same default values kept. `clBgInt` becomes `background`, `clBgIntHdr` becomes `headerBackground`, `clHorRule` becomes `rowRule`, `clBgTN` becomes `columnBackground`, and the three focus colors become `mouseFocus`, `keyboardFocus` and `selectFocus`. Every use in this file changes with them. Anything that loads or saves these settings by field name, and other files that read `colors()`, need updating too. The on-disk setting keys probably have to stay the same so existing settings still load.

Tests should cover three things. First, painting a page that crosses a book boundary must leave `db_.calc()`'s selected position unchanged, while the heading still shows the right book name. Second, after a paint that hits the 400-row limit and throws, the painter's clip and save depth must be back where they started. Third, the painted result for normal pages should be unchanged, including the translation columns drawn outside the row clip and the rule band in `rowRule`.